When someone starts a second copy of the program with a file that cannot be opened, the already-running copy handles the request and pops up the critical "Please Check The File." box itself. The copy the user actually just started says nothing. The reason should appear where the user acted: the newly started copy should report the refusal. The running copy should only come to the front, with no dialog and no change to what it shows. A modal box in the background window is easy to miss, and it interrupts whatever that window was doing.

Today the refused-file test handles the running-copy route like the drop and Open-button routes. `askAsLaterCopy` starts `PROGRAM_PROBE` with the file and returns only whether it ended in time, killing it if not. The test then falls through to the shared checks. Those expect the screen state to equal `before` and the first recorded message in `desktop.messages` to be a Critical box with the refusal text. That shared expectation is exactly the behaviour I want to drop for this one route.

I'll change the helper to return a `std::optional<QString>`. It gives nothing when the later copy had to be killed, and otherwise gives the later copy's standard output, read with `fromLocal8Bit`. A bool plus an out-parameter would work, but the optional keeps "did it end" and "what it said" together, so the test cannot look at output from a process that never finished. The refusal text is built once, before the route switch. It uses `QDir::toNativeSeparators` on the path plus the reason, and both the new branch and the final `QCOMPARE` use it, so they cannot drift apart.

For the running-copy route, the test checks that the output contains "message: " followed by the refusal. I'm fairly sure that is how the probe build reports a message it would have shown, but that is worth confirming. The running copy may still be finishing its side after answering, so the test waits briefly with `qWait(100)` before asserting that `desktop.messages` is empty. A fixed pause is crude: a late box could still slip past it, though it would usually be caught. It then flushes deferred deletes, compares the screen state with `before`, and returns early so the shared message checks do not run.

The real work is elsewhere. The running copy's request handling has to send the refusal back instead of showing it, and the later copy has to show what it receives before exiting. The single-instance code and whatever protocol it uses need a look to see how a reply travels back. The test should pin down three things: the later copy ends in time, it carries the exact refusal text, and the running copy records no message and leaves its screen untouched.